The editor settings are about to get a proper Options dialog, reachable from a new Options menu. Today each open editor reads its settings (tab width, font, charset, word wrap, auto-close, indentation behaviour, autocomplete and so on) using key names and default values typed out inline. Once the dialog writes the same settings, any small spelling difference between the two sides would mean a user's choice is silently ignored. Both sides need to share one definition of these key names and defaults. Settings that are already stored, including ones under oddly spelled keys, must keep working.

Right now `Container::GetPreferenceSection` checks a "Use All" boolean in the "ALL" section and, if it is set, returns "ALL". Otherwise it uses the language's own preference section. `ApplyEditorPreferences` then reads about a dozen boolean flags through a small `flag` lambda that takes a `const char*`, always defaulting to true. It also reads "Tab Width" (default 4), "Font Name" (default "Courier New"), "Font Size" (default 10) and "Charset" (default 1). Every one of those names and defaults is a literal at the point of use. Nothing is wrong with the behaviour today. The trouble is that the Options dialog I'm wiring in through `AddOptionsCommands` has to write exactly these keys into exactly these sections, and it has to show the same defaults when nothing is stored yet.

If I leave the literals here and type them again in the dialog, the two copies will drift. A mistyped key on the writing side gives no error at all: the editor just falls back to its default, and the user sees their setting "not stick". The cleanest fix is a shared `preferences/SettingsKeys.h` that both the dialog and this file include. I'll put the section name, the "Use All" key, the scalar keys and the defaults there: `kTabWidth`, `kFontName`, `kFontSize`, `kCharset`, `kEditorTabWidth`, `kDefaultFontName`, `kEditorFontSize`, `kEditorFontCharset` and `kEditorFlagDefault`.

For the boolean flags I'd rather not use bare string constants. An `EditorFlag` enum with an `editorFlagKey` lookup gives me a typed argument, so `flag` can no longer be called with an arbitrary string. It also gives the dialog something to iterate over when it builds its checkboxes. The lambda then takes an `EditorFlag` and passes `editorFlagKey(key)` and `kEditorFlagDefault` to `getBool`. The `using namespace SettingsKeys` inside the function keeps the call sites as short as the old literals. `GetPreferenceSection` switches to `kAllSection` and `kUseAll`, because the dialog will surely need to read and write that same switch.

The edge cases are mostly about staying compatible with existing settings. The autocomplete-abbreviation key is stored as "Use Abbrevations", misspelled, and `editorFlagKey` must return that exact text or every user's stored value is lost. Only the enumerator's spelling, `UseAbbrevations`, is mine to choose. The other flag strings ("Autoclose Braces", "WordWrap", "Tabs Into Spaces", "Backspace Key UnIndents" and the rest) also have to match byte for byte. The constants must keep today's defaults: 4, "Courier New", 10, charset position 1, and true for every flag. The existing guards have to keep using the shared defaults: a tab width that is not positive, a font name that is blank after trimming, and a font size below 1. That way a bad stored value falls back to the same value the dialog shows.

Some things stay as they are. `setUtf8(true)` is unconditional. `MayWrap()` still forces huge documents unwrapped whatever the preference says. `TabsIntoSpaces` is still negated for `setIndentationsUseTabs`. The visual-flags value still goes to `SCI_SETWRAPVISUALFLAGS` as 1 or 0. The main window needs the Options include, the menu entry and the `AddOptionsCommands` call, and the dialog itself has to be built on these same constants.

A test should pin two things down. First, with empty settings, an editor should come up exactly as before: tabs 4, Courier New 10, every flag on. Second, for each `EditorFlag`, `editorFlagKey` should return the historical string, with "Use Abbrevations" checked explicitly. A round-trip test would also be useful: write a value through the dialog's path, call `ApplyEditorPreferences` on a fresh container, and check that the editor reflects it, both with "Use All" off and with it on.